The test fixture gets its Notifier object by turning the id returned from "__create__" back into a pointer. This only works while an instance id is the object's address, and nothing should depend on that. The fixture should find the newly created Notifier without any assumption about what ids look like.

Right now SetUp calls "__create__" on "Notifier", takes the returned id string, runs std::stoull on it, and reinterpret_casts the result to Notifier*. Every test that drives callbacks through instance therefore assumes the id is an address. If ids are ever made opaque or harder to guess, this points into nowhere. A cleaner idea is to ask the factory for the object by id, but I'd rather not tie the test to factory internals, and I would have to check whether such a lookup even exists.

The test owns the Notifier class, so the constructor can simply record itself. I'll add a file-level lastNotifier pointer, with a forward declaration of Notifier before it, and set it in the constructor. SetUp then reads it straight after the create call. SetUp creates exactly one Notifier, and the constructor overwrites the pointer on every create, so a stale value from an earlier test can't survive a successful create. The remaining tests should keep reaching the same object and firing its callbacks as before.